Two problems with the hosts list. First, when the hosts file has a malformed "Host name" line (an extra tab field, or no value), the reader drops that line. The field lines after it then overwrite the host above, and the next save writes those wrong values back. Those fields should belong to no host until the next well-formed "Host name" line. Second, retrieving a server's host list adds and prunes hosts one at a time against the whole list. That is quadratic for accounts with many hosts. It should take one pass per read, with the same results.

Today `CHostList::FromSettings` walks `file.GetAt(i)` and only sees pairs the reader accepted. A "Host name" line with an extra tab field or an empty value is dropped before it reaches me. Every field line is applied to `m_hosts.back()` as long as the list is not empty. So after a dropped record start, "Account ID", "Host type", "Group" and the rest silently rewrite the previous host, and `Save` then stores them. The cause is that the loop cannot tell "no record is open" from "a record is open". It also never learns that a record start was rejected.

I'll keep an explicit `inRecord` flag. A good "Host name" line sets it, and a malformed one clears it. For that I need the settings file to hand me rejected lines too. I plan a `ForEachLine` walk with two callbacks: one for well-formed key/value pairs and one for the key of a malformed line. That walk still needs adding or checking in the settings file code. Only a malformed line whose key matches "Host name" (compared with `EqualsNoCase`) ends the record. Field lines that appear before any host, or after a bad start, are ignored until the next good start. The account list probably needs the same treatment for "Account ID".

The retrieval side has two quadratic spots. For each host line, `AddHost` scans every stored host for a duplicate. Pruning did `std::find` over the seen names for every host of the account and then called `RemoveAt` on each unlisted one, which shifts the tail each time. I'll add `AddListedHosts`, which takes a whole read's worth of `CListedHost` entries. It indexes them by lower-cased name in an `unordered_map` of index vectors, scans the host list once for this account, and marks the listed entries whose name matches case-insensitively and whose type matches exactly. It then appends the unmarked ones in list order. Once an entry is appended, every listed entry with the same lowered name and type counts as stored. This keeps the old behaviour where a later `AddHost` call would see a host added earlier in the same batch, so a name listed twice in different letter case is added once. `AddHost` and the batch path share one `AppendListedHost` helper, so the fields are built identically. `LowerInto` reuses one buffer and only folds ASCII. I should confirm `EqualsNoCase` is ASCII-only too, or the two could disagree on other bytes.

`PruneUnlistedHosts` builds an `unordered_set<std::string_view>` over the listed names. The views point into the caller's vector, which outlives the call. It then removes with a new `CHostList::RemoveIf` built on `std::remove_if` and `erase`, which keeps the order of the survivors in a single pass. The name compare stays exact, as before.

In the request loop, I'll first classify the read's lines up to its end line, collecting kinds and listed hosts. Then I take the mutex once per read to add them, and skip the add if the account no longer exists. After that I replay the kinds for status reports and the seen list. The old local `PruneUnlisted` goes away in favour of the shared function, along with its `<algorithm>` include. The receive call also changes, so a partial line carries over to the next read instead of counting as a missing reply.

Tests should pin several things. A malformed "Host name" in several shapes (extra field, empty value, no tab, odd case, several extra fields) must leave the preceding host's fields untouched. The next good start must open a record again. A save must reproduce the good record byte for byte. A matching case for "Account ID" belongs in the account tests. For the batch functions, `AddListedHosts` should match repeated `AddHost` calls, covering case-variant duplicates within one list, same name with a different type, and hosts of other accounts. `PruneUnlistedHosts` should keep order and compare names exactly.